The archive reader's extraction code is written straight against POSIX. It uses getcwd, pathconf, fstatat, openat, unlinkat, renameat, futimens and fchmod, and it treats '/' as the only path separator and "/" as the only root. That keeps extraction from building or behaving correctly on Windows, where paths carry a drive prefix and use a backslash. The writer side is moving to a portable platform layer, and the unpack path should work the same on Linux and Windows. Behaviour on Linux must stay as it is, and the guard against writing outside the destination must hold on both platforms.

Today the unpack code assumes Linux throughout. current_folder calls getcwd into a PATH_MAX buffer. parent_folder trims trailing '/' and looks for the last '/', returning "/" when that slash is at position 0. resolve_destination maps a short form containing a slash to "/". to_native turns '\\' into '/', and output_folder and directory_parts build and split on '/'. take_options asks pathconf for _PC_NAME_MAX to decide long_names_. create_output probes the target with fstatat without following links, then either makes a work file or opens it with openat using O_EXCL|O_NOFOLLOW. finish stamps the modification time with futimens and clears the write bits with fchmod, then renames the work file over the target with renameat. remove_partial_output unlinks relative to the folder descriptor.

The cause is that the file mixes logic with syscalls and has one fixed idea of the path shape. The writer is already being moved onto a platform layer, with os::open_file, os::info_of, os::drive_length, os::is_separator and os::kSeparator. The output-folder code now hands back an os::Folder rather than a raw fd. So the reader has to follow suit. s.output_dir becomes that folder object, moved out of opened.folder. The child operations become member calls: child_info, create_child, remove_child and replace_child, plus create_work_file taking the folder itself. Time and read-only handling become os::set_modified and os::set_read_only on the open file.

For paths I keep is_separator accepting both slashes, because that concerns archive-stored names and must not vary by platform. On disk I emit os::kSeparator. parent_folder has to skip the drive prefix: it scans for the last separator at or after drive_length, and when that separator sits right at the drive boundary it returns the drive root. I add a small root_of helper that gives the drive prefix plus the separator, "/" on Linux and something like "C:\" on Windows. resolve_destination uses it with the current folder instead of a hard "/", so a slash short form means the root of the current drive. I could have kept "/" and let Windows read it as the current drive root. But making it explicit keeps parent_folder and the later separator checks consistent.

There are edge cases. On Linux drive_length should be 0, so parent_folder must reduce exactly to the old logic: trimming stops at size 1, and a slash at 0 gives "/". If os::current_folder fails it probably returns empty, and I fall back to ".". In output_folder the leading-separator check for the stored directory compares against kSeparator after to_native, which works because to_native now converts both slashes to it. In prepare_output the short-name conversion wraps parts in kSeparator, and the substr(1, size-2) trim still assumes single-character separators. That holds on both platforms.

The includes for fcntl, sys/stat, unistd, cerrno and climits go, replaced by platform.h. ReaderState's output_dir type has to change to the folder class. create_work_file's signature needs checking so it accepts the folder object. I also need to confirm that os::Folder's child_info does not follow links, as fstatat with AT_SYMLINK_NOFOLLOW did, so an existing link is not treated as a regular target.

Tests should pin parent_folder and root_of on Linux and on Windows-style drive paths. They should check that to_native and directory_parts split on either slash. Extraction with overwrite should replace a file via the work file, keep its timestamp, and honour the read-only flag. A partial output should be removed on failure. A stored ".." or a link in the path should still be refused with the same error codes.